When several nurses work on the same ward, one workstation's main window never learns what another stores. The open temperature chart, the patient list and the patient tree stay stale until someone refreshes by hand, and refreshing loses the week on view, the selection and the scroll positions. The window should follow other workstations' saves as they happen while keeping the nurse's place. It should show in the status bar whose save is on view, and it should cope when the database connection is lost.

Today the main window reads the chart once when a leaf is double-clicked. It reads the list and the tree only through their refresh buttons. Nothing reaches it when another workstation saves a day, registers a patient or discharges one. The data side now announces changes through db/ChangeNotices (chart saves, discharge and its undo), so the window needs a watcher of those notices and handlers for them. I'm declaring a DatabaseWatch member started from StartLiveWatch. FollowChart takes a ChartNotice, or nullopt to just re-check. FollowLists covers the list and tree, and FollowLostConnection covers a dropped link. ShowLiveStatus writes the status panel.

A plain refresh would lose the selection and scroll, so I'm adding in-place variants. LeafOf finds a tree leaf by content ID, and ListFilter captures the current list filter so the list can be re-read with it. The nurse's own patient changes are a different case. After them the list restarts from its first row, and the tree must update at once, because a discharged patient's leaf must not stay open for entry. That is ShowPatientChange. The entry dialog also needs care: the chart may have followed others while the dialog was open, so only a changed document replaces it. Tests should pin down several things. A remote save must show within a bounded time with the week kept. The status must name the saving nurse. List selection and scroll must survive remote registrations.